The SQL parser recurses without limit. A query with deeply nested subqueries, parenthesized table references, or very long chains of joins can exhaust the stack and crash the process instead of returning an error. Such input should be rejected with a proper Oracle-style "too deeply nested" error that reports the line, so the local database behaves predictably on pathological SQL.

Right now parseQuery, parseTableReference and parseFromItem recurse freely. A parenthesized table reference can hold a subquery or another nested reference, and those recurse back into parseQuery. Nothing counts how deep this goes, so hostile or machine-generated SQL can blow the native stack. My plan is an RAII guard, NestingDepth, that increments depth_ on construction, checks it against a limit, throws an Oracle error with the current line(), and decrements on destruction. I will put it at the entry of parseQuery and inside the "(" branch of parseTableReference. The guard unwinds correctly even when an error throws mid-parse. That matters because parseTableReference saves the cursor and may backtrack.

Joins are the tricky case. The join loop in parseFromItem is iterative, but it builds a left-deep tree, and later code probably walks that tree recursively. Since a guard cannot span loop iterations, I will call checkNestingDepth with depth_ plus the join count on each pass, with no increment. Both helpers need to exist in the new header, and depth_ needs to be a parser member initialized to zero. Tests should cover nested subqueries, nested parentheses and long join chains: each should raise the error near the limit and parse normally below it.